The game's main window gets a window-manager title bar and border on top of the title strip and borders the game draws itself, so the frame appears twice. Windows should get a system caption only when their style asks for one.

Right now the SDL backend picks SDL_WINDOW_BORDERLESS only when the style has WS_POPUP or WS_CHILD and lacks WS_THICKFRAME. A resizable popup, like the main window created with WS_POPUP | WS_VISIBLE | WS_THICKFRAME, therefore gets a window-manager caption, even though the frame already draws its own title strip and handles move, maximise and restore. The real question is whether the style has a caption, and WS_THICKFRAME is not the answer. An overlapped window, one with neither WS_POPUP nor WS_CHILD, always has a caption. A popup or child window has one only when all the WS_CAPTION bits are set. I'll put that rule in one shared predicate in the platform layer instead of repeating the bit logic inside the backend. The backend sets borderless exactly when that predicate is false, and resizability still comes from WS_THICKFRAME.

The main window also drops WS_THICKFRAME, so its window rectangle becomes its client rectangle. The frame-layout expectations follow from that: a maximised window is 1280x1024, not 1272x1016, and the restored window is 1050x600. The new test should pin down several cases. Style 0 and a thick-framed overlapped window have a caption, and so does a popup with WS_CAPTION. A plain popup does not, nor does a thick-framed popup, a popup with only WS_BORDER (WS_BORDER alone does not make a caption), or a child.